Angle conversions are written out by hand in several places in the world code. This file keeps its own double pi and divides by 180. Other files use truncated pi literals or their own degrees-per-radian constants, and the default turn speed is repeated as a bare number. These copies can drift apart. The tweak-bone angle should use the same shared degree-to-radian conversion as the rest of the world code.

In CTweakBoneState::Apply, the angle read from Room.tTweakBone.angle is converted with a file-local kPi constant times the value divided by 180.0. Elsewhere, C3DRoom converts the camera field of view with a float literal pi over 180. The pet room and pet event files each declare their own 57.295776f. The toy code has a kDegreesPerRadian of its own. 2.61799f appears in six places as the turn speed default. I am moving all of these into one CxAngles header with kRadiansPerDegree, kDegreesPerRadian and kDefaultTurnSpeed. Each file then includes that header, and its local copies are deleted. Once kPi is gone, nothing else in this file's anonymous namespace needs it, though I should grep to make sure.

The shared constant is probably a float. So I cast it to double here to keep the rest of the quaternion math in double. The result loses a little precision compared with the old double pi, but only at float rounding. The axis-length and isfinite checks stay as they are, so non-finite input is still rejected. A test should set a 90-degree tweak about a unit axis. It should check that the resulting quaternion's sine and cosine halves match to within float tolerance.